On a long record list, the first sort on any column is slow. Sorting by title, account, URL, notes or the dates waits at the click while the whole list is collated. The list should prepare those sort orders in the background while the user is only looking at it, so that the first click is quick. This must never produce a wrong order: any edit, add, delete, clear or password-visibility change made while that work runs has to be honoured. Masked passwords should sort consistently with how their masks read.

Today the model builds a column's sort places only when a sort asks for them. It throws them away on every change through dropSortRanks. On tens of thousands of rows with Chinese collation, that first collation is what the user feels. The model side is getting a single-shot timer of 50 ms, a worker that builds the places for each column in turn, and stopRankWork/planRankWork around every change. The collator includes leave the model's source, probably because collation moves to the worker. My job here is the tests that make this trustworthy.

The main risk is staleness. A worker that reads rows while the GUI thread edits them could hand back places for a list that no longer exists. Dropping ranks on change is not enough on its own; the work in flight must be stopped and its output discarded.

I reuse the existing changesLeaveNoStaleSortOrSearchText rather than writing a parallel test. I add an "ahead" column. With setAheadRanksFromRows(1) every list qualifies for ahead work, and with the int maximum none does. That way each of the eight change kinds runs both with and without prepared places. Before the change I wait for the worker to finish and check that Notes has ranks, which proves the places really were made ahead. I wait again after the change before comparing against a fresh model that has never sorted. I also add Url to the compared columns, since it is a column the worker prepares and the test did not check it before.

For the concurrent case I write placesMadeAheadFollowChanges with 20000 rows and the threshold at half that. Right after appendRows the model should report makingSortRanks. I wait 70 ms, which is past the 50 ms quiet period, so the change lands while the worker is probably on titles. The changes cover the cases I care about: an edit, an append, a delete through renumberAfterDelete and removeRowAt, sorting another column, and sorting the very column being made. They also include clear, which must stop work at once and leave no Title ranks, and showing passwords. Once the worker settles, with a generous 60 s timeout, every non-password column must have ranks. Passwords must not be made ahead, though I allow password ranks in the two sort cases. The order for Title, Account and Password must then match a fresh model built from the same rows with ahead work switched off. That reference model copies showPassword so that the password comparison uses the same mode.

Masked passwords need their own check. When they are hidden, the mask is all the user sees. Ordering by the mask's length is only honest if it agrees with collating the mask texts. maskedPasswordsSortAsTheirMasks stable-sorts the shown column with a case-insensitive Chinese collator and compares the result with the model's order. It also fixes the key order, so that equal masks keep their original row order. One example is the two empty passwords, keys 3 and 9.

The test needs QCollator, QLocale and limits. The benchmark should report how long the titles take to be ready after the first paint, how long everything takes, and the first sort on each other column. That shows whether the background work actually pays off.